Dynamic values can only be written and read in the built-in ways. Code outside the engine core needs to hook into that process with its own handlers, tried in a fixed order, and these handlers should live with the other process-wide engine state so tests can isolate them.

The context class owns every process-wide object of the engine. Today that is just the lazily created CDynamicVariables behind DynamicVariables() and DestroyDynamicVariables(), and ScopedContext swaps in a fresh context and restores the old one afterwards. There is nowhere to register extra serialisation behaviour. A plain global list would leak between tests, unlike everything else here that ScopedContext isolates. So I am putting an ordered vector of shared_ptr<ISerializerExtension> on the context. I only forward-declare the interface, which keeps this header light, and I expose the vector by mutable reference so callers can append, insert or clear it in priority order.

The serialiser code probably needs to walk this list in order when writing and reading, and that needs a look. A test should check that a ScopedContext starts with an empty list and that extensions registered inside the scope are gone once the previous context is restored.